A source file can carry a tag text of enormous size, for example a title of 100 000 characters or far more. Today such a text is copied whole through every step of a conversion and written into the target. Tag texts should be capped at 64 KiB, cut at a character boundary. The user should be told when this happens, on standard error and in the JSON result's "warning" for that file. The file still counts as converted, and other tags stay as they are.

At present a text value in the tag set is stored as given. A hundred-megabyte title therefore travels through each copy between tag sets and lands in the output. I am capping text values when they are stored into a tag set. The cut has to land on a character boundary: no UTF-8 sequence and no UTF-16 surrogate pair split in two. The set remembers that a value was shortened. Assign carries that flag to a copy, and Clear resets it. Capping at storage, rather than in each writer, means every target format gets the same bound and the same signal. The run then reads the flag from the reader's CommonTags when the file starts. If the file is placed as converted, it adds "a tag text longer than 64 KiB was shortened" to the file's warnings, and these are joined with any decode warning already reported.

This end-to-end test builds a WAV with a 100 000-character title and an ordinary artist, then converts it to MP3. Exit status must be 0, and stderr must be exactly the one warning line, prefixed with the program name and file. The MP3 title must be 32 768 't' characters, since 64 KiB counted as UTF-16 units is 32 768 of them, and the artist must survive untouched. A second run with --json to WAV must show status converted, error null, and the same warning text in the file's "warning".